Validation rejects a game folder whose res/packages is a symbolic link, for example when resources were moved to another drive, and reports "Не найдена папка ресурсов res/packages" even though the directory is reachable. A linked directory should be accepted like a real one. Separately, the UTF-8 checking and lossy conversion helpers should live in a shared core place rather than the game text module, so non-game code can use them.

find_resource_package resolves res/packages, asks platform::entry_info for its kind and fails unless it is EntryKind::Directory. entry_info probably reports a symlink as a link rather than its target, so a linked packages folder falls into the failure branch. Switching to entry_info_follow makes the kind check look at the target. A dangling link should still fail, and so should a link to a file. I still need to check that list_directory_bounded opens through the link and that the kMaxPackageEntries bound still applies. I will not loosen the kind check in other ways. Tests should cover a symlinked directory being accepted, and a dangling link and a link to a file both being rejected with the same message.

In the same pass I use the UTF-8 helpers from core/utf8.hpp. In read_xml_bounded, text::utf8_problem becomes utf8_fault. In display_path, text::utf8_lossy becomes the core utf8_lossy. The other callers, final_name and read_exe_marker_text, need the same include and call changes. text::unicode_lower and utf16le_lossy stay where they are. The XML error text and the lossy output should not change, and existing tests should pin that.